Packing large files makes memory use grow with the files themselves. Every member is read whole, and batches of members are held in memory until compression finishes. Only after that is anything written. A single big file therefore costs at least its own size in RAM, plus its compressed copy. Packing should instead hold only a bounded amount of data, however large the members are, while still using all the compressing threads. The archive produced must stay the same. Callers should also be able to get progress reports as the input is consumed.

Today EncodeMembers takes a batch of members whose whole contents are already in MemberWork::data. It cuts each one into kPartBytes tasks, and helper threads pull task indices from an atomic counter. When all threads are joined, it stitches each member's pieces into packed with AppendPiece. The writer feeds it batches of about 64 MiB, but a single member can be up to 0x7FFFFFFF bytes and is always read whole. So peak memory is one member's data plus its packed form, often more. The batch design also means nothing is written until the whole batch is compressed.

I want a bounded pipeline. The writing thread fills a part, hands it over, and later takes the compressed parts back in stream order. I plan a ring of slots, threads × kSlotsPerThread, with three monotone counters: submitted, started and released. The invariant released ≤ started ≤ submitted ≤ released + slots.size() bounds memory by slot count, whatever the member sizes. FreePart returns null when the ring is full. OldestPart waits for the slot at released. ReleasePart frees it. Each PartWork carries its own bytes with the preceding window in front, plus the window length and a compress flag. The encoder then runs from window to the end of data, just as it used to run from begin to end over the whole member. That way back-references into earlier data still work without keeping the member around.

The atomic counter doesn't fit anymore. Workers now have to sleep when there is nothing to take, and the writer has to sleep until one specific slot is done. So I use a single mutex with two condition variables: workReady for helpers, and partDone for the writer. Compression runs with the lock dropped. While the writer waits for its oldest part, it compresses the next untaken part itself rather than idling. That keeps the old behaviour where the calling thread counts as one of `threads`. It also means the queue still works when pthread_create fails for some or all helpers, or when threads is 1 and no helpers exist at all. The counters submitted and released only change on the writing thread, so FreePart and OldestPart can read them outside the lock.

Edge cases: a part with compress false, or with no bytes past its window, yields an empty piece. CompressPart clears the piece first, because slots are reused. SubmitPart resets the slot's done flag under the lock before bumping submitted. StopPartQueue sets stopping and wakes all helpers. A helper that is mid-part finishes that part before it sees the flag. Parts still queued at stop are abandoned, which is what an error path wants. The thread count is clamped to 1..kMaxThreads.

Elsewhere, the archive writer has to drop its whole-file reading and batching and drive this queue part by part. It has to keep the CRC running across parts, which is why Crc16 is gaining a start value, and call the new progress callback. The header has to move to the new queue's declarations. How the writer chooses between stored and compressed output without holding the whole packed stream still needs a look, and so does where the 2 GiB member limit now lives.

A test should pin down that archives come out byte-identical to the old output for empty files, small files, files of exactly kPartBytes, and files many times larger than the ring. It should cover one thread, several threads, and a thread count above kMaxThreads. It should also check that parts are returned strictly in submission order, and that progress is reported in order with a final call whose done equals total.